When the window is resized by dragging the bottom-left grip, the final snap to the size ladder keeps the left edge fixed. The whole window then jumps sideways away from where the user dragged it. The edge opposite the grip, which is the right edge, should stay where it is, as it already does for the bottom-right grip.

Today every grip release in ConnectFrameLoops calls player_.lbResizeDragEnded() with no information about which grip was used. FinishGripResize then takes the ladder size and snaps a rectangle whose left is always bounds.left(). That is correct for the bottom-right grip. For the bottom-left grip it is wrong: the user has been moving the left edge, so rounding the width to the ladder should keep the right edge and take the difference from the left. For example, bounds (100,100,350,240) by the left grip should come out as (90,100,360,270), not (100,…).

I'll add a grip enum next to FinishGripResize and compute the starting left as bounds.right()+1-width for BottomLeft. The existing work-area snap still runs on that value. I'm doing this instead of recomputing from the frame's own drag state because the frame only reports the loop kind.

In the loop I'll map the frame's Grip to the enum. I'll capture it by value in the release lambda, since `grip` is a loop variable. Defaulting the parameter to BottomRight keeps other callers and tests unchanged.

Tests should pin the left-grip numbers in the player test. The on-screen test should now expect the right edge to stay put rather than the dragged left edge.